When the picture view is stretched to fit, drawing a very large picture, such as a photo, is slow. The view should draw quickly however big the picture is. Every drawn pixel must still be an exact colour of the picture, so that the pipette picks real picture colours.

In the stretched case, zeichnen hands the whole picture to QPainter::drawImage with a target rectangle the size of the view. Smoothing is switched off, so each drawn pixel is a picture pixel. But the painter probably still works through the full-size source on every paint. That costs far more than the few view pixels it finally produces, and the cost grows with the picture. I'd rather scale the picture first with QImage::scaled to exactly groesse, using Qt::IgnoreAspectRatio to keep today's stretch and Qt::FastTransformation so that only nearest pixels are picked. Then I draw the result at the origin. This keeps the pipette guarantee, because no colours are blended.

The unstretched branch stays as it is. Other things to check: whether scaled and the painter's own mapping choose the same source pixel at the edges. A test should pin that, for example the bottom-right pixel of the drawing matching the picture's last pixel after fitting to the box.